The setup log in the panel folder is written only after an install or remove has already changed the other files. If that write fails, the change stands and the log is missing its block. The log is also not part of what gets put back when a step fails. I want a change's log block written together with the change: the log is created if needed, and it is either updated along with the other files or left exactly as it was. Refusals and failures should still be added only to a log that already exists. Dry runs and checks should never touch it.

Today `run` executes the plan, then records the changed files into `findings->changed`, but only when the plan succeeded. Afterwards `run_setup_command` calls `log_run` with those files and the output text. `log_run` builds a block and calls `append_log`, which reads the log and writes it whole. When the run was "done" with changes, `create` is true, so a missing log is made. A refusal or failure only appends to an existing log. The flaw is the ordering. The log write is a separate action after `run_plan` has committed everything. If it fails, the code can only say "could not add to …", and the folder holds changes with no record of them. The log also sits outside the rollback, so it cannot share the plan's all-or-nothing guarantee.

The plan already knows how to write a file, undo it and report it, so the fix is to make the log one more step of the plan. I'll add `plan_log`, which runs before `run_plan` when the run is not a dry run. It builds the block with the "done" verdict, the output said so far for this panel folder, then each step's `done` sentence and the plan's `said_after` lines. It reads the current log and adds a write step with the old bytes plus the block, recording whether the log existed and its prior bytes. I expect `add_step` to use those to restore or delete the log on failure, but that needs checking. The output is no longer complete when the block is built, so I'll keep where this panel's output begins in a new `Place::said` field rather than a local in `run_setup_command`. I considered still writing the log after the plan and undoing the plan if that failed. That duplicates rollback logic `run_plan` already owns.

Edge cases come next. A plan with no steps gets no block at all. If the existing log cannot be read, I set `plan->refusal` to the error, because a log I cannot read now would not be written either. The whole change is then refused and nothing is touched. A log over `log_max_bytes` is started again, as before. I'll move the find, read and too-large logic into a shared `current_log` so `plan_log` and `append_log` agree on it. `append_log` loses its `create` flag and always makes the log. That is fine because its remaining caller only reaches it when the log is present.

`log_run` becomes `log_refusal`. It returns early when there is no log and is called only when the result is not `setup_done`, with refused or failed chosen by whether `findings->failures` grew. A failed plan now puts the log back along with everything else, and the failure block is then appended to the restored log if one exists.

The LogChange-by-StepKind array in `run` is indexed by the enum's value, which is fragile. I'll replace it with `log_change`, a switch that is exported so both files use it. `findings->changed` is now filled from the plan's steps before the run, and before the log step is added. That changes its meaning to the files of the plans, dry runs included, and the comment on `SetupFindings` should say so. Separately, `check` should reset `panel` before loading a borrowed panel so nothing from the first load lingers.

Tests should pin down these cases. A successful install creates the log with the block naming each file and step sentence. A step that fails leaves the log byte-for-byte as before, or absent if it was absent. An unreadable log refuses the run with no file changed. A dry run writes no log. A refusal appends only to an existing log. An empty plan adds no block.